This benchmark's main sets TZ by hand, copying only part of the program's start-up, so it does not run under the process-wide settings the real program uses, such as the heap's thresholds. Its timings are then unrepresentative. It should start exactly as the program's main does.

Today the benchmark's main sets TZ to ":/etc/localtime" when it is empty, so the zone file is read once, then forces the offscreen platform. That copies one setting from the program's main and nothing more. The program is gaining further process-wide choices, the heap's thresholds among them. Each benchmark and test carrying its own copy would drift from the program, and memory and timing numbers would no longer reflect it. So I am moving these choices into one shared call, process::prepare() from platform/process/ProcessSettings.h, and calling it first in main, before QApplication or Shared is built. That way the heap settings apply before any large allocation.

The QT_QPA_PLATFORM line stays as it is, because it belongs to the benchmark and not to the program. The same replacement goes into the other benchmarks, the test helpers and the program's main. A check should confirm that TZ is still set only when it is empty. It should also confirm the heap settings are in place before the first allocation the benchmark times.